The allocator test for non-blocking buffer requests checks a wall-clock bound: the AM_GBF_NOWAIT request must return within 500 ms. On a loaded or slow test machine that bound can fail even when the allocator is correct. The test should check that the request does not wait, without relying on how fast the machine runs.

In GetBufferWaitsOnlyWhenAsked, the test holds the only sample, with its reference count at 1. It then calls GetBuffer with AM_GBF_NOWAIT and expects VFW_E_TIMEOUT and a null buffer. Around that call it measures steady_clock and asserts that less than 500 ms passed. That timing assertion adds nothing the structure of the test does not already prove. Nothing releases the held sample while the call runs, so an allocator that wrongly waited would never return and the test would hang. A quick result with VFW_E_TIMEOUT is itself the evidence. The timing check can only add false failures when a descheduled thread runs late.

I am dropping the start timestamp and the EXPECT_LT. In their place goes a comment saying why a request that waited could not return. The return-code and null-pointer checks stay. Other tests are losing their hand-rolled deadlines in favour of a shared wait helper, but there is nothing to wait for here, so a plain call is right. The <chrono> include may still be needed elsewhere in this file, and I should check that before touching it.